Attaching a draw device, and the first frame after each screen generation change, compiles every named pixel shader up front, including ones the current content never uses. That slows startup and device recovery. Shaders should be built only when a draw first needs them.

Today T3DDrawer calls CreateShaders from Attach and from BeginFrame. It walks kShaderNames and asks FScreen->Shader for each one. FShaderGeneration makes it run once per screen generation, so a device reset rebuilds all of them, the blur, grading, YUV and chroma variants included. The only reason for this is the comment's goal of showing a broken shader in the log at once. The price is compile work at attach and at every generation change. I would rather drop the eager pass entirely than trim the list, because a trimmed list still has to be kept in step with the shaders the draw code uses.

Draw paths already fetch shaders by name through FScreen->Shader. That is probably a cache that builds on first request, but I still need to check that it drops or rebuilds its entries when Generation changes, since FShaderGeneration has been the thing covering that case. The header loses the declaration and the member. One cost is that a shader that fails to build now shows up only when something first draws with it. A test should check that attach and BeginFrame no longer build unused shaders, and that drawing still works after the device is re-attached or the generation changes.